The sources are formatted inconsistently. Some files put binary operators such as + and && at the start of continuation lines, and others put them at the end. Trailing "// namespace" comments have one space before them in some places and two in others. Function braces sit on the same line in one file and on their own line elsewhere. Long calls and initializer lists wrap in different ways. I want the whole tree, tests included, to follow one consistent style, so that future diffs show only real changes. Behaviour must not change.

The code works, but its layout reflects several hands. In the test fixture, expectedBody builds the query string with the + operator at the start of the continuation line. The closing namespace comment has a single space before the slashes. In the reply-case table, fields are bin-packed onto whatever lines they fit: the status, the count, the installed scheme, the expected call list, the user id and the success flag are run together after the JSON raw string. The neighbouring sources show the same drift. Boolean && sits at the head of a line in the reminder code. The crypto manager puts function braces on the same line, while the other files give them their own line. Long calls in the page loader, rating prompt, web view icon and social SDK wrap in several different shapes.

The cause is that these files were probably formatted by hand or with differing settings. No single rule was applied to the whole tree. I don't want to hand-edit each oddity. I want to settle one set of formatter rules and run them over everything: trailing binary operators, two spaces before trailing comments, function braces on their own line, and a consistent policy for breaking arguments and initializers. The test file gets the same treatment as production code, so the test tree doesn't become the one place that still drifts.

The biggest visible change in this file is the kReplyCases table. Under the new rules, an entry that no longer fits on one line puts each field on its own line. The case name and the raw JSON string come first, then the status code, the next number, the scheme string, the expected calls, the user id and the boolean. Entries that still fit stay on one line, such as UserIdBeyondIntIsClamped. The inner expected-call lists may still pack several strings per line. That is longer vertically, but it makes each column of a case easier to read against the struct's fields.

The edge cases are about meaning, not layout. The raw string literals are the JSON fixtures and must stay byte for byte the same. The formatter does not touch the inside of a raw string, but I still need to check that the R"( ... )" bodies are unchanged. The concatenation in expectedBody must still produce exactly "pn=...&pv=1.0&ov=" plus the system version, then "&lang=en&model=iPhone 4S&json=1", then idPart. Only the line break moves. In the aggregate initializers, the order of fields must be preserved exactly. If a value slid from one slot to another, the tests would silently test something else.

The other sources follow the same rules at the same time. That covers the advertisement manager, the reminder delivery, the crypto manager, the rating prompt, the page loader, the social SDK schema string and the web view icon address builder. The adjacent string literals in kSchema must still concatenate into the same SQL. The lambdas passed to showAlert and ServiceSheet::present must keep their captures and bodies. Whatever formatter configuration drives this probably belongs in the repository, so the style stays fixed. That still needs a look.

No new test is needed, because nothing should behave differently. The existing suite is the check: every reply case, the login requests and the expected request body must pass exactly as before. Running the formatter a second time over the tree should produce no further changes. A formatting check in the build would keep the style from drifting again.